When a purchase is confirmed as paid but its transaction log row cannot be written (for example, the disk is full), the order must not be treated as recorded. The user should see the failure notice, no partial row should remain, and the order's journal entry should stay open. That way reconciliation can still find the payment instead of it silently disappearing.

Settling a paid order writes a row into TBL_TRANS_LOG and moves the order's journal entry out of "open". Neighbouring tests cover a later confirmation still getting its row and an unwritable journal keeping the purchase from leaving. None covers the log insert itself failing after the payment is known. I suspect the current code closes the journal entry regardless of whether the insert succeeded, or closes it before the insert. Either way a paid order would end up with no log row and nothing marking it for follow-up. I want the journal closed only after the row is in, with the row insert and the journal update kept together so a failure leaves neither behind. Retrying inside settlement would just hide the problem. Leaving the entry open is enough, because reconciliation already scans open entries.

For the test, I simulate the failure with a before-insert trigger on TBL_TRANS_LOG that raises abort with 'disk full'. The test checks that the user gets the notice "添加交易记录失败了，请联系客户经理，谢谢" with the "我知道了" button, and that LogRows for the order is 0. It also checks that StateOf(order) is still "open" and that m_leftOpen counts exactly one entry.